Today, replacing a document's palette cannot be reversed. This happens through the colour table's Ok, an applied colour search result, removing colours in the usage report, or Colors Load. A wrong replacement means redoing the work by hand or reloading the file. I want a Tools menu item, "Undo palette change" on Ctrl+Z, that brings back the earlier palette and transparency. It should be enabled only when the document is idle and has something to take back.

The command header drives every menu and button's enabled state from the Command enum, a Need per command, and the CommandFacts snapshot that UpdateCommands reads. Nothing there knows about palette history, so a new command has no way to be greyed out when there is nothing to undo. I could reuse an existing need such as IdlePicture, but then the item would be enabled on every idle picture even with an empty history. So I add an UndoPalette command before kCount, a PaletteUndo need, and a palette_undo fact. The fact is filled from the active child's CanUndoPalette, and CommandEnabled returns idle && palette_undo for that need. Because the command is appended before kCount, kCommandCount grows by itself, and the command table has to list it in order. Probably InCommandOrder already checks that.

Elsewhere, each palette-replacing path takes a PaletteUndo snapshot before it assigns and records it afterwards. The usage report records only when colours were actually removed. The search records only after ApplySearchResult succeeds. The history depth per document is capped through a new PaletteUndo constructor argument. The state test should pin UndoPalette as disabled in every column while there is no history. A further test after a palette change should probably check that it becomes enabled when idle and stays disabled while busy.